When the guessing game judges an answer, a screen reader hears the verdict with the number as written, for example "-2,5", while the spoken steps say numbers in words. The verdict a screen reader hears should also say the value in words ("mínus 2 celé 5"). The on-screen text should stay "-2,5", so what users hear and what they read stay consistent with the rest of the program.

Today ExamplesWindow::answerGuess hands verdict.said both to the status line and to the announcer, for the "ask again" case as well as for the verdict stored in guessVerdict_. So a decimal like -2,5 gets read out digit by digit with punctuation, unlike the steps, which speak numbers in words. I want Guessing::Verdict to carry a spoken form next to said. The window then announces spoken and still shows said in the status bar. That is better than rewriting the text on the fly in the window, because only Guessing knows which parts are numbers. The hint "třeba 7 nebo 2,5" in the not-a-number reply needs the same treatment.

The test pins this down with the program "x := -5 / 2" and the wrong answer "2". It checks that said stays "Ne, x bude -2,5." while spoken reads "Ne, x bude mínus 2 celé 5.". That covers both the negative sign and the decimal comma. A window test should also check the status text separately from what is heard.